Today every file operation in the platform layer names its file by a whole path, and the path is looked up afresh on each call. If another process renames or removes a folder on that path between two calls, a name the run checked is no longer the name it then writes, moves or removes. The run should instead keep hold of the folders it works in, so they cannot be moved away underneath it, and name files within them. The fake platform used by tests also has to show this: another process acting at any chosen moment in a run.

The fake implements Platform with path-only calls: OpenFileForRead, CreateNewFile, MoveFileOver, RemoveFile, GetPathKind, FileIsFree and the attribute calls all take a path and resolve it through Resolve and Find against names_. Moves wait in pending_moves_ until FlushMoves. Nothing in the fake models a folder kept open by the run. Nothing lets a test make a third party rename or delete something partway through. So the tests cannot show whether a run that checks a name and then acts on it still acts on the same file.

The interface is moving to a folder handle plus a name, with kNoFolder keeping the whole-path form. The fake has to follow: every file call that named a path takes a FolderHandle, save MakeExecutable. FlushMoves gives way to FlushFolder, which probably makes that folder's pending moves durable; I still need to check its body against the pending_moves_ bookkeeping. OpenFolder, OpenFolderOf, CloseFolder and ListFolder are new. RestrictDllSearchPath becomes HardenProcess to match the interface. Win32Platform and every caller change in step.

For held folders I store, per handle, the node and the key it had when opened. On Windows a held folder cannot be renamed, so that key cannot legitimately change while it is held. Place turns folder plus name into a key. It returns false for an unknown handle, an empty name, ".", "..", or any name containing a separator. It also returns false when the key no longer maps to the same node. If the last part is a link and following is asked for, it resolves the link's target the way Resolve does. Shown gives the trace a readable name: the folder's display name joined with the name.

To simulate another process, I add MoveAsOther and RemoveAsOther. They obey what Windows would enforce. A move fails if the source is missing, the destination's parent is not a folder, or the destination exists. It also fails if sharing forbids deletion, or if HeldBelow finds a held folder, or an open handle, at or under the source. A folder's move carries everything below it, and the result is written to durable_names_ at once, since it is someone else's completed act. The moment of action comes from a hook run in Enter. It runs after the call is counted and traced but before the cut and fail checks, so a test can pick its moment by call number. I prefer a hook over a separate scripted schedule because tests already reason in call positions. The hook must not fire for the fake's own helpers. MoveAsOther does not go through Enter, so it cannot recurse. Restart clears both the folders and the hook, since neither survives a new process.

There are edge cases to watch. A folder moved by some path the fake does not guard would leave a stale key; Place catches this by comparing the node. Case folding applies to the name joined under the held key through Fold. Moving a prefix must not catch siblings that merely share leading characters, which is why the match requires the key exactly or key followed by a backslash.

Tests should pin down several things. A folder the run holds, or holds a file in, cannot be moved or removed by another. A file held without delete sharing cannot be moved either. An unheld parent can be moved, and the run's later calls then fail rather than land elsewhere. Names with separators or dot parts are refused in a held folder. The hook fires once per counted call and is gone after Restart.